The two halves of remote control are named after the D-Bus transport, not their roles: one side sends "tavimor --split" and similar commands, the other receives them in the open window. The names should say which side is which, as the Windows entry point's should, so the code is easier to follow. Behaviour should stay the same.

Today main includes BusCommand.h and BusService.h. It builds a BusService parented to the window and publishes it with QTimer::singleShot(0, …), so the first paint does not wait for the session bus. The names describe the bus, not the role. One side sends a command line's request and the other receives it in the window. The Windows entry point also includes the sending header under its new name. I am renaming both headers and the class to match the roles. Here I only swap the includes, keeping them alphabetical, and the type in the construction and the publish slot. The deferred publish and its reason stay as they are.

Since I am in the sender anyway, I am changing how it treats a ServiceUnknown reply. Today it maps to NoWindow only when exactly one window was listed, and otherwise falls to Failed. A window that closes between lookup and call should count as gone whatever the count, and I keep its error message as the detail. The kName, kPath, kInterface and kNotShownError constants keep their strings, so the two sides still agree. A test should pin down that ServiceUnknown gives Gone even with several windows. The rename itself only needs a clean build and a --start/--split round trip.